Playback packet planning reads the engine's current rate without coordinating with the feedback completion, which may update that rate on another processor at the same moment. A torn read can yield a packet size neither rate allows. Playback planning must always see one consistent rate.

Right now BuildPlaybackUrb passes engine->rate straight into PlanPlaybackSubmission. The comment above it says only that playbackLock is held or the ring is not yet running. Nothing orders that read against the feedback completion, which probably writes the rate from another processor. RateState is probably more than one word, so a read can land half before and half after an update. The plan would then mix old and new fields and could give a frame count or length that matches neither rate.

My fix is to take feedbackLock, copy engine->rate into a local, release the lock, and plan from the copy. Holding the lock across the planning call itself is not needed, since only the snapshot has to be consistent. This only helps if the feedback completion also updates engine->rate under feedbackLock, and I still need to check that. If the completion runs at DISPATCH_LEVEL, the spin lock from KeAcquireSpinLock is the right kind. A test should hammer rate updates while building URBs and assert that every planned length matches one of the two rates.